When the program gets SIGTERM while a popup menu is open, or right before one would open, the menu stays up. Its nested loop keeps the program from ending until someone dismisses it. A program told to end should close any open menu and show no new ones. It should report the menu as dismissed, so shutdown is not held up by UI.

Today CMenu::TrackPopupMenu builds a QMenu and calls exec, which runs its own nested loop. The old end-signal handler closed only visible modal top-level widgets. A popup menu is probably not marked modal, so it would not be reached. Dialogs, message boxes and file dialogs are now moving to a per-loop registration through the EndableLoop object from end_signal.h. Under that scheme the handler ends the registered loops innermost first, and anything asked after the signal returns a dismissed answer via ToldToEnd. The menu should follow the same scheme instead of relying on searching the top-level widget list.

So I check ToldToEnd first. If it is set, I return what a dismissed menu returns: 0 when TPM_RETURNCMD is set, since no command was chosen, and TRUE otherwise. Around menu.exec I register an EndableLoop whose end closes the menu. exec then returns a null action, and the chosen command becomes 0. The scripted path skips the real menu, so it needs no loop. I'm less sure whether it should still consult the script once told to end, but returning early keeps it consistent with MessageBox. A test could raise SIGTERM while a menu is driven open and expect 0 back, then expect a later TrackPopupMenu to show nothing.